The test support and tool sources don't follow one formatting style. Lines run past the column limit, single-statement `if` bodies share a line with their condition, one-line function bodies sit on the signature line, and system headers are mixed in with standard headers. The goal is one consistent layout, so reviews stay free of style noise. Behaviour must stay exactly as it is.

In this test support file, TempHome's constructor builds the mkdtemp pattern in a single line that runs past the width the rest of the code keeps to. It also throws on failure with the throw on the same line as the `if`. waitFor returns false on that same line as its deadline check. binDir is a one-liner returning CORPGATHER_BIN_DIR. None of this is wrong, but it doesn't match the style used elsewhere. The fix is probably to apply the project's formatter settings across every file: wrap long expressions, put each `if` body on its own indented line without adding braces, and expand short function bodies.

Because this is a pure reformat, there is no logic to rethink. mkdtemp still mutates pattern.data() in place, and the 5 ms sleep and deadline check in waitFor keep their order. The same pass also touches the child process helper, the demo command and the recording observer. In those files, system headers like fcntl.h and sys/prctl.h move into their own group ahead of the standard headers. The existing tests should pass unchanged, and no new test is needed.